When an export keeps its movie back because of warnings, pextor deletes whatever sits at the movie path. That can be the design file itself, or something pextor never wrote. Only a movie file that this export actually wrote should ever be removed. Anything else at that path must be left untouched.

Today SwfProductionManager::exportToSwf clears the warnings and notes at the start, writes the movie, and adds a warning when the write fails. Nobody can ask afterwards whether the file at moviePath is one it produced. The windows, meaning the stderr window and TMainForm::deleteMovie, remove state.commandWords[2] whenever warnings hold the movie back. So a refused or failed export can delete a design, a folder entry, or a device path that was never pextor's. I will record the outcome in the manager. A movieWritten member is reset to false at the start of each export and set from written.ok at the end. The wroteMovie() accessor exposes it, and the caller can copy it into PextorState.movieWritten for the windows to check.

The driver also needs to empty the warnings without running an export. The clearing therefore moves into a public clearWarnings(), probably so a refused export can list its refusal as the only warning. If an exception escapes mid-export, the flag stays false, which is the conservative answer. A test should pin down three cases. A failed write leaves wroteMovie() false. A successful write with warnings leaves it true. A second export resets the flag.